Several test files each define their own local helper that parses JSON text and flags a test failure when parsing fails. The copies have drifted: one reports the parse error's display text, the others print only the input text. I want one shared helper so every suite reports parse failures the same way and stops duplicating the code.

Right now this test file's `parse` calls `jsoncore::parse_json`, uses `EXPECT_TRUE` on `has_value()` with the error's `display()` plus the input text, and returns the parsed value or an empty `Json`. At least three other test files define the same function, but their messages stream only the input text. The duplication is why the messages differ. Keeping a per-file wrapper and editing each one would not stop the copies from drifting apart again.

My plan is to add `jsoncore::testing::parse_or_fail` in a header, `json_core/parse_for_test.h`, and have each file's `parse` forward to it. That keeps every call site working. The shared version should keep this file's richer message, including `display()`, and it must still return an empty `Json` when parsing fails. That way a bad input shows up as a non-fatal expectation failure and does not crash the test. The header has to include gtest and the `Json`/`parse_json` declarations, and the test targets probably need that header on their include path, which I still need to check.